Shutting down the GPS reader, network stream or position server from the window thread is clumsy and fragile. Those threads ask the window to repaint synchronously, so when the window thread stops them it has to poll and keep answering repaint requests, for up to five seconds, before it joins. Repaints should instead be requested without the background threads ever waiting on the window, so that stopping them becomes a plain wake-and-join.

Today the stream reader's deliver calls invalidate and repaint_now on the window directly. The server is also handed the Window and repaints it. Because a background thread can block inside such a repaint until the window thread serves it, the window thread cannot simply join. App::wait_step exists for this: it calls serve_pending_repaints and sleeps 10 ms. PositionServer::stop loops in 100 ms steps with a 5 second cap around a lambda that serves pending repaints, and StreamSource::stop loops around wait_step itself with a 5 second cap. SerialLinkOptions carries the same hook. The root cause is that the producers wait on the consumer.

I'll add a small FixNotice that wraps the window. Background threads post to it and never wait. App owns it as a unique_ptr and creates it in create() before the server, stream and link. It stays null before create(). The server, the stream options and the link options take the FixNotice pointer instead of a Window or a wait_step. With no waiting on the window, both stop() methods lose their callback and just wake and join, and wait_step goes away.

Tests should pin that stop() returns promptly while nobody serves repaints. They should also check that deliver still posts at most once per clock second.